Several connection and listener tests open with the same two steps: resume the test service, assert that this worked, and only then build a client on it. Each copy is noise, and each can drift. The concurrency test for connections also checks two things at once. It checks that each connection runs on its own serial queue, and it checks that echo replies sent from many threads return to the right caller. When it fails, it is unclear which of the two broke. Each test should state one behaviour, and the setup should take one short expression.

Today ConnectionsRunConcurrentlyEachOnItsOwnSerialQueue starts kClients clients and parks each on a "wait" post. It then spawns one sender thread per client. Each thread interleaves kPerClient plain posts with echo:reply: sends, whose callbacks push a bool into a shared Collected<bool>. The test waits for handled to reach kClients * (kPerClient + 1). Then it waits for all the echo answers and checks that every one matched its body. Only after that come the real subject of the test: no overlap on one connection, and at least two handlers inside at once.

The reply-routing check is a different property. I want it covered by a test about many extensions at once each getting their own answers, which the new comment should point to: XPCServer.ManyExtensionsAtOnceEachGetTheirOwnAnswersUnderFreshIdentifiers. I still need to confirm that it really sends replies concurrently, one connection per thread. So the sender threads here only post, and the echoesRight collection and its assertions go away. The handled target stays kClients * (kPerClient + 1), and so do the overlap and mostInside checks.

For the setup I'll give TestService a started() that resumes it, reports a failure if resume does not return Error::none, and returns the service itself. That way TestClient can be built straight from it, and the call sites in this file, the violation test, the buffer-budget test and the listener test all shrink to one line. A gtest ASSERT can't be used inside a function that returns a reference, so started() probably needs EXPECT or ADD_FAILURE rather than ASSERT. Per-test settings such as resumeOnAccept = false in NothingFlowsBeforeResumeOnEitherSide are still written before started() is called, so they still apply at resume. That test also passes resume=false to the client, and that stays unchanged.

One ordering shifts in the deep-path listener test. The echo through TestClient(service.started()) now has to come before the isSocket check on the socket path, because resuming is what creates the socket. The test should still pin down that the echo returns "deep" and that a socket exists at the long path. Across the other tests, every assertion they made before should still hold after the setup is folded into started().